The prompter's scroll pace follows the refresh rate of the screen the band is on only when the window moves to another screen. If a monitor changes its own rate, for example switching between 60 Hz and 144 Hz, the scrolling keeps the old frame pacing. It should follow the new rate without the window having to move.

Right now followScreenRate sets the scroll clock's rate from screen() once. It then hooks the window's screenChanged with a lambda that reads refreshRate() from the new screen. Nothing listens to the screen itself, so a rate change on the same monitor is missed. I'll pull the per-screen work into a single helper, followRateOf(QScreen*), and use it both for the first call and as the screenChanged slot. The helper keeps the QMetaObject::Connection to the current screen's refreshRateChanged in a member, m_screenRate. It drops that connection first, so an old screen can't keep driving the clock. A null screen just leaves nothing connected. The connection goes straight to ScrollClock::setRefreshRate, since that already takes a qreal. The header needs a QScreen forward declaration as well.

Because of this, setRefreshRate gets called more often and with whatever the driver reports. So its sanity range should take high-refresh panels up to 600 Hz, and NaN should fall back to 60 Hz. Tests should pin 360 Hz and NaN in frameInterval. With wake() public, tests should also check that the clock wakes at most once a frame and moves a steady number of ticks when the timer wakes late.